The rename-published file writer here and the general atomic file writer each carry their own code for naming temporaries and clearing those left by killed writers, and the two copies have drifted apart. They disagree on how long a number in a temporary's name may be, so a leftover such as ".log.txt.tmpPID_3_" followed by ten digits counts as a temporary for one writer and not for the other. Writers working on the same folder should agree on what their temporaries look like and on which leftovers are safe to remove. Give both one shared set of rules.

Today this file builds its temporary names itself. They take the form ".NAME.tmpPID_COUNTER_ATTEMPT", with the name cut to 200 characters so the suffix fits the 255-byte limit, and the counter is a static atomic local to this file. A local writerOf pulls the process id out of the rest of the name. It rejects any number field that is empty or longer than 9 digits and reads the id with from_chars into a pid_t. removeDeadTemporaries opens its own descriptor on the held directory so that listing it moves no offset of the held one. It then deletes a matching entry only if the writer's pid gives ESRCH from kill and an fstatat with AT_SYMLINK_NOFOLLOW shows a regular file.

The other writer has an almost identical copy, but its parser allows up to 10 digits, reads the value into a long long and checks it against INT_MAX. That difference is the bug. Both writers can work in the same folder. Whether a leftover's name counts as a temporary, and so whether it may be deleted, should not depend on which writer happens to open the file next. Beyond that, two copies of code that deletes files are two places to get it wrong.

The fix I want is one shared implementation in the platform layer that both call. I considered making the general writer's path-based version the common one, since this file could pass a path. But this buffer already holds the directory open and works relative to it with openat, and that is the stronger form. So the shared cleanup takes a directory descriptor and a bare name. The general writer now opens its folder with O_DIRECTORY and passes that descriptor along with the last part of its path. Its own temporaryName keeps only the job of putting the folder in front of the shared bare name, which is why it gains a small nameOf helper. This file just qualifies its two calls with platform:: and drops its local copies. Both writers' names then probably come from a single counter, which is fine because uniqueness only needs the pid, the counter and O_EXCL together.

For the digit rule I probably keep the looser of the two bounds in meaning: accept up to 10 digits, and require the pid to fit in an int. A field of 10 digits then matches on both sides, and anything longer is never taken for a temporary. The other checks must come through unchanged: each field must be non-empty, exactly two underscores must separate the three fields with nothing after them, only pids that are gone are treated as dead, and only regular files are removed, never symlinks. The 200-character cut also has to stay, so a long name still yields a valid temporary name.

Once this file's local helpers are gone, its includes for atomic, charconv, dirent and the like may become unused. That needs a look, but it is harmless either way.

The killed-writer test in the output stream suite has to follow the new bound. It seeds names that must survive, one of which has a long final field meant to be rejected. With 10 digits now accepted, that field must become 11 digits to stay a non-temporary. The test should still check that a running writer's temporary, a name with only two fields, and another file's temporary all survive, while the dead writer's well-formed temporary is removed.